Every UI element currently carries storage for features that only a few elements use. These are a time-to-live animation, the ids of default accept and cancel buttons (which only top-level dialogs have), a generic data source text, and a scratch path string. Interfaces can hold many elements, so this fixed cost adds up. I want these rarely used parts to cost almost nothing on elements that do not use them. The visible behaviour must stay the same: the getters return the same values, and time-to-live hiding and default buttons keep working as before.

Right now UIElement embeds an AnimatedValue for myTimeToLiveAnim. It also holds two std::string members for the default accept and cancel child ids, one std::string for myGenericDataSource and a myPathScratch string, all inline. postInit clears the two ids and, only when there is no parent, fills them from findChildByPropertyValue. setGenericDataSource stores the text or clears it. onAllocated resets the data source and calls setNonAnimValue(0.0f) on the animation. Almost every element leaves all of this empty, yet each one pays for the full objects.

I'll turn each of these into a std::unique_ptr that stays null until it is needed. The two ids live together in one small SDefaultChildIds struct. It is created in postInit only when an accept or a cancel button is found, so most top-level elements still allocate nothing. The data source becomes a unique_ptr<std::string>. The existing rule that an empty text is never stored carries over directly: null means none. The time-to-live animation is created on the first show that has a positive fTimeToLive. I could use std::optional for all of these, but that keeps the full inline size, which defeats the purpose. Sharing one side struct for everything would group unrelated lifetimes, so I'm keeping them separate.

The getters that returned member references now need out-of-line bodies that return a static empty string when the pointer is null. getDefaultActionChild and getDefaultCancelChild should go through those getters. Every place that touches the animation needs a null guard: onAllocated, onTimerTick and the animationOver comparison. For the comparison I'll check pValue against get() and also require pValue to be non-null, so a null value can never match a missing animation. myPathScratch appears to be unused and can go, but I should confirm getElementAtPath no longer needs it. Tests should pin down three things: getGenericDataSource returns null for null, empty and "__none__" input; the default ids read empty when there are no such buttons; and time-to-live hiding still fires after a show with a TTL.